The editors for `vrowin --show` open in a plain host window of their own, apart from the setup page, so their screenshots do not look like the real program. They should appear inside the device window, over the setup page, the way its block titles open them.

The trigger editor should also read the channel list when opened from the setup page. It may be the first page the device window shows.

Today the header declares `CreateSetupEditor`, which builds an editor for a block on its own. The show code wraps it in a plain host window (`HostEditor`), opening the connection itself. The page registration uses it too, as the default case for the base, display and recording blocks. The picture this produces is an editor with no device window around it. It also takes a different path from a user clicking a block title. I will drop `CreateSetupEditor` and its declaration. The page registry will build all six editors inline. `--show` will then put the device window on its setup page and open the block's editor the same way a title label does, so the device window is what is photographed.

Once that path serves `--show`, the trigger editor needs the channel list. Its summaries and the event view's decimals come from that list, and nothing may have read it yet. So the page registry passes `true` for triggers, not `false`. The header comment for `RegisterSetupShowForms` should describe the new hosting. A check that `--show` shows the device window with the editor open is still worth adding.